The small test-support helpers for temporary folders and whole-file access are more verbose than they need to be, and checking whether a file exists relies on the POSIX stat call. I want them shorter and on standard C++ facilities, with the same behaviour for every test that uses them: same folders, same file contents, same existence answers.

Today the TempDir constructor builds the mkdtemp template in a local pattern string and copies it into m_path afterwards. ReadWholeFile keeps a named ifstream only to hand its rdbuf to an ostringstream. FileExists calls stat into a throwaway struct just to test the return value. I can build the template straight into m_path, since mkdtemp edits the buffer in place and data() is writable, and throw with m_path in the message. The ifstream can be a temporary in the streaming expression. For FileExists I use std::filesystem::exists with an error_code, so it never throws and gives false on errors, as stat did.

Edge cases: a file that cannot be opened still yields an empty string, because nothing gets streamed. exists follows symlinks as stat does, so a dangling link still counts as missing. The sys/stat.h include goes away. I still need to check that <filesystem> is reachable from this file or its header. The tests that already use these helpers should cover it without changes.